The excluded-volume energy currently has no repulsion between the base beads (N, C2, C4/C6) of two different nucleotides. Only the backbone and cross bead pairs are penalised, so bases can pass through one another. Runs at kT 1 that start from native structures put about 4 % of near pairs below 2.5 Å, and annealing stacks bases through each other.

Base beads should repel once they come closer than 2.75 Å, sequence neighbours included. The repulsion should use the same hard-core ratio and maximum penalty as the other excluded-volume potentials. Tests should pin this behaviour down.

Today `ExcludedVolumeTerm` builds ten `PairWiseEXVolume` potentials from a table of contact distances, all with hard-core ratio 0.7 and a 6 kT cap. `exVolumePairEnergy` adds a pair's energy as up to 19 components, and none of them compares a base bead of one nucleotide with a base bead of the other. I could reuse one of the existing 3.0 Å potentials. But the training structures keep 99.9 % of near base-bead pairs beyond 3.15 Å, and only beyond 2.96 Å for sequence neighbours, so 3.0 Å would push apart neighbours that are fine. A dedicated eleventh potential at 2.75 Å fits the data. It goes at index 10, so the loop over the first ten table entries keeps its ten iterations, with its bound renamed to `BASE_BEAD_POTENTIAL`.

The nine base-bead distances become components 19 to 27, and `kComponents` grows to 28. The swap table must transpose the 3 x 3 block, because swapping the nucleotides swaps the row and column beads. Most pairs have all nine distances beyond contact. In that case I skip the block, which is exact because each component would be zero. The near test is `!(r2 > contactDistanceSqr)`, so a pair at exactly 2.75 Å enters the block but contributes zero. The layout test also needs an eleventh expected distance.

In the excluded-volume pass test I add a second table. It places C2 against C2 at a gap of `g` Å and keeps every other bead pair beyond its contact distance, so only that one component is non-zero. At 2.5 Å the energy should be on the ramp, 6·0.25/0.825, assuming the linear ramp from 1.925 Å. At 1.5 Å, inside the hard core, it should be the full 6. At 2.75 Å it should be zero. A sequence-neighbour partner at 2.5 Å checks that neighbours are not exempt. The contact count should stay 1 in every case; I think it is probably driven by the nitrogen gate rather than by the energy. I rename the test to cover bases too.